Dropping a WAV file onto the main window is accepted, but nothing happens afterwards. The path is kept, yet the sample is not loaded and the title stays "murmel Noise [-]". Users expect a dropped file to open, and the same goes for a file named on the command line or passed to an already running instance by a second start. Each of these should load the file the way the program's own open dialog does.

The main window today accepts a drag of local file URLs and records the dropped path, which it exposes through DroppedPath(). It does not load that path. The existing test DroppedFileIsTakenButNotLoaded pins exactly this half-finished state: the drag-enter is accepted, DroppedPath() equals the file, the title is still "murmel Noise [-]" and CurrentSample_Pcm() holds no data. Once dropping really opens the file, every expectation about the title and the empty sample is wrong. The test has to go rather than be patched in place.

I want to gather all the "file arrives from outside" paths into one test program: drop, command line, and handover from a second start through the instance socket. The socket case is covered both inside one process and across two real processes. Those cases need their own setup. That means a single XDG_RUNTIME_DIR for the whole run, because the instance guard keeps the first folder it finds, plus recorded message handlers, a WaitUntil helper that runs the event loop, and a Drop helper. So the drop test moves there instead of staying in this file. With it go the QDropEvent, QMimeData and QUrl includes, which nothing else here uses. The new tests should pin down that the frame count and the title reflect the loaded file after a drop, and probably how a bad or multiple-URL drop is reported through the message handler.